The README has no pictures of the Varnov30 panel in use, and making them by hand against real hardware is tedious and hard to reproduce. The bench tool already drives the panel against a simulated sensor for its timing modes. I'd like it to also produce screenshots on demand: the NORM strip chart after a stretch of acquisition, the jump buffer view, and the adjustment markers with the sensor in ADJ EXT mode. The images should be written into a chosen directory, defaulting to docs. That way the documentation images can be regenerated whenever the panel changes.

The bench binary currently dispatches on its first argument to wait, startup or acquire. Each mode binds a simulated serial endpoint and exercises the panel headlessly. There is no mode that leaves the panel in a meaningful visual state and captures it, so README images have to come from somewhere else. I plan to add a "pictures" mode that takes an optional output directory (default "docs") and follows the setup of the existing modes: bind a sim::SimEndpoint on port 1, call setUpPanel, and InitRS232(1). To find the widget to grab, I pick the top-level widget that carries a "resourceId" property. That is probably how the runtime marks its panels, and I should confirm it before relying on it.

Acquisition runs inside gui::GetData's loop, which only stops when com232::poll is cleared. I don't want to change GUI code just for screenshots, so I'll use the test pump hook to clear poll once Timer passes a deadline, then remove the hook. That gives me a small helper, acquire(seconds). The sequence is: source 1 with 12 s of acquisition, then grab acquisition.png. Next, GetJmpBuf, then grab jumpbuffer.png. Last, set the trigger to 3 and fire EVENT_COMMIT on it so the panel's callback sees the change. SendPara pushes the trigger mode to the sensor, source 2 runs for 3 s, and adjustment.png is grabbed. Between the steps I pump events a fixed number of times (30 in the loops) so repaints land before grab(). One risk is that grab catches a half-painted plot. I add a short singleShot timer to make sure the event loop has something pending, but this still needs a look when checking the images.

For edge cases: if setUpPanel fails, the mode returns 1. If no widget has the property, top stays null and grab would crash. I should watch for that, though the panel always should have one. The directory is not created, so the caller has to pass an existing one. The usage string could mention the new mode. A check should confirm that the three PNGs exist and are non-empty after a run.